When a PSD is opened, the notes list adjustment layers that are drawn only approximately: curves whose shape differs from the saving program's, lightness changes, and any adjustment in a document that is not RGB or grey. A hue/saturation layer that raises saturation is also drawn differently from the saving program, and the difference grows quickly with the amount. Such layers are not counted today, so the user sees no warning. They should be counted when the result visibly differs, by two levels or more, and the note text should name raised saturation among its reasons.

At present, in an RGB document, hue/saturation layers are flagged only for a lightness change, whether colourised or not. A hue shift combined with lowered saturation is read and drawn without a note, which the "hue and saturation only" case confirms. Raising saturation is the gap. By my estimate the model's result parts from the saving program's by up to 127.5 s² levels, where s is the fractional amount. At +12 that comes to about 1.8 levels, which nobody would notice. At +60 it is roughly 46 levels, which clearly is a different picture.

I therefore want a threshold rather than flagging every positive saturation: a layer counts once the worst-case difference reaches two levels. Using the same bound everywhere keeps the rule simple and matches how the curve case already asks whether the shapes really part. The check must cover the per-range saturation values as well as the master one, because a layer can leave the master at zero and push only the reds by +40. Lowering saturation, even to -100, stays uncounted. Colourised layers also stay uncounted unless they carry a lightness change, since colourise sets saturation outright instead of raising it. Grey documents are exempt, as they already are for lightness.

Beyond the detection itself, the user-facing note has to name the new reason. Both the English and Korean strings for PsdNoteAdjustmentApproximated need "raised saturation" added. Counting stays once per layer, so a layer with both a lightness change and raised saturation still adds one.

For the tests, I will extend the hue block writer in AdjustmentsTheModelDrawsDifferentlyAreCounted so it takes a master saturation and a saturation for the first colour range, keeping -20 and 0 as the defaults so the existing cases do not change. Because the range values now mix a variable into a braced list of literals, every element has to be an int16_t so that one element type is deduced. The cases should pin these points down: +12 just below the threshold and not counted, +60 counted, reds only at +40 counted, -100 not counted, colourised at 60 without lightness not counted, and +60 in a grey document not counted.